When re-reading the controller's configuration fails with "no such drive" on every try, the command reports that the configuration keeps changing. That blames another program for what is really a controller fault. It should report the controller's error code, as any other failed read does.

Today `ReadConfigurationAgain` tries the read up to `kReadTries` times. A status other than `kStatusNoSuchDrive` prints the error code and gives up at once. A no-such-drive status is taken as another program deleting a drive mid-read, so the read is tried again. If that status is still there on the last try, the function emits `kConfigurationChangedLine` and returns false. But a drive that goes missing on three straight reads is not plausibly a race with someone else's delete. It points at the controller, and the changed-line message hides the actual status from the user.

I'll fold the last-try case into the existing error branch. A no-such-drive status on the final try then prints the error code through `PrintErrorCode` and returns false, exactly like any other failed read. That is simpler than adding a third message. The `kConfigurationChangedLine` emit goes away, so the host_drive_view.h include is probably no longer needed; I'll check that nothing else in the file uses it. The constant's comment and the header's description of the false return must change so they no longer mention the changed line. A test should pin down that a drive missing under every try ends standard error with the controller's error code, not the changed line.